When memo repair pads a memo file whose last block is cut short, the surviving bytes of that block are ignored and its link is treated as zero. A chain running through that block is then cut or rebuilt wrongly. Repair should keep whatever link those bytes still hold.

In mend_memo, when m.partial_block is set, I extend the file with io.truncate to the header plus m.blocks + 1 whole blocks. I then push a 0 onto m.next and bump m.blocks, as if nothing of the new last block existed. The partial tail is real data, though, and the link field may sit inside the bytes that survived. Hard-coding 0 throws that link away. The used-block accounting and chain walk that follow then see the chain end early.

Reading only that one block's link by hand would duplicate what scan_memo already does, so after padding I rescan the whole file with scan_memo into m. The rescan probably overwrites signature and free_head with what is on disk, and those may already have been settled earlier in the repair. So I save both and put them back after the scan. I still need to check that nothing else in m that was decided before this point gets clobbered by the rescan. I should also check what scan_memo does with partial_block on a file that is now whole.

A test should build a memo file whose final block is truncated just after its link bytes. After mending, that block's link should still point onward, and the memo should read back intact. A second case, truncated before the link bytes, should still come out as a zero link.